Some files are written in a plain way today. If the game dies partway through writing one, or another process reads it at that moment, the file can be left half-written. Whole-file saves should leave either the old file or the complete new one, the same guarantee the profile files already have.

WriteProfileStrings already does whole-file writes with a guarantee. It builds the new content, checks MayReplace against what it found on disk, and lets ReplaceFile swap the file in with a single rename. I want the same path for arbitrary content. I won't copy the write-then-rename steps by hand, because that would drift from the profile writers. Instead I resolve the path through Target, so a link is followed the same way, and fill in a FileBytes describing the existing file. I do that with stat rather than reading the bytes, because the old content is never needed.

The edge cases come from stat. A regular file is marked kRead, keeping its mode bits (st_mode & 07777) and its owner so the replacement can keep them. Anything else that exists is marked kRefused, so a directory or pipe is not overwritten. ENOENT is marked kMissing, so a new file is created. When stat fails with any other errno, the FileBytes keeps its default status, and I need to check how MayReplace handles that. The header should state that the call returns false when nothing was written. Tests should cover a missing file, an existing regular file with its mode kept, and a non-regular file that is refused.